A server that versions distributions sends an NRVERSAO number in the header of GetDistribuicao. The client drops it, so when the user saves or deletes, the server never learns which version the user was editing. It cannot tell a change made against a stale copy, and it audits the change as unversioned. What is wanted is that the version from the loaded header goes back with SetDistribuicao and ApagaDistribuicao. Servers that send no version should see exactly the same calls as today.

The server side now lets SetDistribuicao and ApagaDistribuicao take an optional version. When it is missing, the save still happens as before and is audited as unversioned. The client's saving path probably sends only the number and the data packets today. Its deletion probably sends only the number. A loaded header that carries NRVERSAO is read for display, and the version is then forgotten. I want the client to keep the version it received when it loaded the distribution and send it back with both calls. That fits the server's contract better than sending a timestamp or sending the whole header again.

The edge case that matters is a header without NRVERSAO. The existing SavingTest fixtures serve exactly that, and their expectations on the parameters of SetDistribuicao and ApagaDistribuicao have to keep passing. So the extra argument has to be appended only when the header had the field. A null or zero must never be sent in its place. The version has to be the one from the latest load, because saves and deletions reload the services. It probably has to be reset when a reload brings a header without the field.

The test I am writing starts from the standard WithMethods fixture. It appends an integer NRVERSAO field with value 7 to the header packet in the last GetDistribuicao entry, then serves that. It then opens on packagings, sets units to 25 and confirms. The test pins that SetDistribuicao was called once, with five parameters, and that the fifth is 7. Next it answers Yes to "Confirma a exclusão da distribuição?" and checks that ApagaDistribuicao received exactly [55, 7].